When a worker ends, the supervisor kills and reaps it, then reads whatever it had already written to its message pipe, so that every whole message still counts. This drain-then-handle step is written out twice, once in the path that reports a lost worker and once in the path that reports interrupted checks. The two copies can drift apart, and any fix to how the last output is read would have to be made in both. I want one shared place for this step. Both paths must behave exactly as they do now.

In both places the code calls kill_and_reap, sets the message fd to O_NONBLOCK, and reads chunk-sized pieces into the MessageReader until read returns zero or less. It then passes the buffered data to take_messages and returns early if the answer ends the batch. One caller keeps the reap status for death_text and worker_lost. The other discards it and goes on to report_interrupted. Everything between the reap and the take_messages result is identical in the two paths, so it belongs in a single member function.

I don't want to fold the drain into take_messages itself. That function probably also runs while the worker is alive, where reading is driven elsewhere. A non-blocking read until exhaustion only makes sense once the worker is gone. So I'll add a separate helper that takes the same arguments plus the chunk buffer, drains the pipe, and hands off to take_messages. kill_and_reap stays in the callers, because the first caller needs the status it returns and the ordering must stay the same: reap first, then drain. The error and optional handling after the call is unchanged in both places.

Behaviour must not change. The fcntl call still replaces the descriptor's flags with just O_NONBLOCK. The loop still stops on any non-positive read, including EAGAIN or EINTR. A partial trailing message stays in the reader, and a malformed one is still caught by take_messages. Tests should cover three cases: a worker that writes complete messages and then dies still has them counted before the loss is reported; an interrupted worker's final messages are taken before report_interrupted runs; and a truncated last message does not count as a whole one.